The core entry points for the two data transfers are named after the window's buttons, and those names are the opposite of what the code does: the "export" click handler imports the interchange document and the "import" one exports. Every caller, including the window, the command-line start, tests, the fuzzer and the benchmarks, has to remember the swap. I want the operations named for what they do and declared apart from the main-form code, with no change in behaviour. The tests should check "tables left closed" in one shared way that does not depend on the window's table list.

Today this test drives an import by calling core::BExportarClick, declared with the rest of the form logic in MainForm.h. The export test calls core::BImportarClick to export. To check that a failed run leaves nothing open, each test defines its own TablasCerradas that walks the members of estado.tablas and tests Active(). The two copies have already drifted: the import one includes wwTableNIVELEX and the export one does not. They also tie the tests to the layout of TablasVentana, which will probably change as the operations leave the form code.

I am renaming the core functions to Importar and Exportar and giving them their own headers, Importacion.h and Exportacion.h, so callers include what they use. I am not renaming the buttons. The window handlers keep BExportarClick and BImportarClick and the ID_BEXPORTAR and ID_BIMPORTAR cases, because those names belong to the form. They only change which core function they forward to, and each still runs the same operation as today. The command-line dispatch in FormShow also keeps sending each word to the same operation it does now. The fuzzer, the demo program, the failure tests and the benchmarks all need the new includes and calls. The catalogue's exportada field turns into an Exportada() accessor, so the export test's table list has to follow.

For the "closed" check I would rather ask the file system than the in-memory objects. A shared helper that takes the working folder and the program folder can probably confirm that no table file there is still held. Both tests then share one definition that cannot miss a table. The tests should keep pinning the exact call sequence for the full sample import, and keep requiring that every failed run leaves the tables free.